Typing a count or mass whose total overflows stops the running simulation with an error. Bad values are reported only when "Run Simulation" is pressed, and sometimes not all of them are listed. Typing should never stop the clock. Every bad field should be named at once, in the window's order, and marked while the user types. A typed proximity that is refused should say which value stays in force.

At present checkRunInput returns InputProblem entries for the count, mass, radius and velocity-range fields. The window's change handlers pass typed counts and masses through guarded, so a total that overflows surfaces as "The simulation stopped". I want each handler to swallow RunError, keep the last good total, and have markFields show what is wrong. That means the check must report every bad field whatever else fails, in the window's order. An overflowing mass total must name the rows that cause it ("mass2,mass3") rather than a single generic "mass". Row -1 now means every row of its kind, as with the count total.

I am adding problemsOf so that each field's mark can collect its own messages, plus those for row -1 of its kind. For radius and velocity the row is -1. I am also adding proximityProblem, which names the value that stays in force. Tests should pin down the ordering, a zero mass alongside a bad count of its own, an overflow beside a refused mass, and that marks match the check.